When an instance that is already held by one layer is added to a different layer, it moves, but the old layer stays even if it is a dynamic layer that is now empty. Such leftover empty dynamic layers pile up. The wanted outcome is that an automatically created layer left with no elements goes away.

In CLayerManager::AddInstanceToLayer, when an element for the instance is already held, the code refreshes m_pInstance and m_bRuntimeDataInitialised. If e->m_pLayer differs from the target layer, it calls MoveElement. Nothing then checks the layer the element came from. Room code now routes AddInstance through the layer manager, and one overload places an instance on an explicit CLayer. So moves between layers will probably be common. Dynamic layers made only to hold an instance at some depth would then stay in the room empty.

The plan is to remember e->m_pLayer before the move. After MoveElement, if that previous layer is non-null, is m_dynamic and has m_elements.m_Count of zero, I call RemoveLayer with its m_id. I only do this for dynamic layers, so layers from the room data are never removed. The null check covers an element that had no layer. I still need to check that RemoveLayer does not touch the moved element. A test should move the only instance off a dynamic layer and expect that layer to be gone. It should also check that a non-dynamic layer, or a dynamic layer that still has elements, stays.